A damaged data or source file can make the reader hold an arbitrarily long line or record in memory. Pointing the tool at something that is not a regular file only gives a generic "cannot open" error. Such input should be reported as damaged, the same way a file that is too new is. Whatever file it is given, a reader should never hold more than one record of bounded size.

Right now RecordReader can only report Ok, OutOfRange, End, Truncated or ReadError. A header line of any length is read whole into the record. A record's question entries pile up with no limit on their total size. OutOfRange bounds how many entries there are, but not how many bytes they take. When Open fails, the caller can't tell a missing file from a directory or device, so Rows says "impossible d'ouvrir". I want a separate Damaged status so callers can show the damaged-file message, not a read error. Rejecting large files outright would refuse legitimate data, so I bound each record instead. The per-line limit lives in LineReader, which needs to report Damaged(), NotRegular() and Offset(). That part still needs checking against its current interface. RecordReader records the offset when ReadHeader starts. After each entry in ReadQuestions, it compares the bytes consumed against a 64 MiB constant, and clears Questions on Damaged.

Shortfall has to check Damaged before Failed. ReadHeader's first line currently maps any failure to ReadError, so it should go through Shortfall too; then a huge name line becomes Damaged. Open sets refused_ when the path is not a regular file or the version line is too long. That way Rows, Import (DataDamaged) and loading (LoadStatus::Damaged) can all map it to kDamaged. Tests should cover these cases. An over-long line gives Damaged. A record just past the byte limit gives Damaged with empty Questions. Opening a directory gives false with Refused() true. A missing file gives Refused() false.